Two benchmarks of the window's map drawing, BM_DessinFenetre_GlisserImage and BM_DessinFenetre_Molette, each carry their own copy of the same preparation. That preparation sets the session to 1 January of the benchmark's year, at zoom 0.7 with no offset. It then draws the readable map with families, départements and legend into a 1900 × 800 image, outside the timed loop. Any later tweak to that setup has to be made twice and can drift between the two. The preparation should exist once and be shared, with no change to what either benchmark measures.

Right now both benchmarks repeat the same block word for word. Each sets m_dateCourante to InstantDe(year, 1, 1), m_zoom to 0.7 and both offsets to zero. Each then opens a wxMemoryDC on a 1900 × 800 bitmap and builds COptionsCarte with familles, departements, lisible and legende all true. Each wraps it in a SurfaceDessinWx with the background colour (233, 224, 214), the cache and the fond, and calls DessinerCarte. The copy is easy to miss, and an edit to one benchmark would leave the other quietly drawing a different image.

I'll move that block into a free helper, ImageLisibleDuPanneau, placed just before the two benchmarks. It takes the context and the year and returns the bitmap. The comment on it should say that the session is left at that date and view. The wheel benchmark depends on that: right after getting the image it computes vueImage from VueDe(session). So the helper must change the session in place and must not use a copy of it. Both callers then hold the result as a const wxBitmap.

One detail needs care. In the old code the wxMemoryDC sat in its own braces, so the bitmap was released from the DC before it was used. In the helper the DC is local, so it is destroyed when the function returns, which gives the same release before the caller sees the image. In the wheel benchmark the image then goes straight to CreateBitmap, so that ordering matters. I won't fold the helper into the fixture or template the benchmarks. A plain function matches the benchmarks already there and keeps each one's timed loop easy to read.

The wheel benchmark still needs its own reference to session for VueDe, so I keep the CSessionKavrel& there. The drag benchmark doesn't touch the session after setup, so its local reference goes. The early SkipWithError check stays ahead of the helper in both, so the helper never runs when the data is missing. Other files get similar small refactors, with a shared point-copying helper in the recording surface and a shared point-writing helper in the SVG surface. Those are separate, and this file needs nothing from them.

There isn't a unit test for this. What to check is that both benchmarks still build, still skip cleanly without the synthetic data, and measure the same work as before. The year should come in through etat.range(0), the image should be drawn outside the timed loop, and the session should end at the date and view that VueDe then reads. Running both once and comparing the numbers with the previous build should show no meaningful change.